The circular and elliptical arc classes, in both 2D and 3D, each carry their own copy of the same arc math: normalizing start and end angles, evaluating a point and its derivatives from a cos/sin parameterization, splitting an arc at a parameter, and in places finding where the arc crosses a plane or a line. These copies have to be kept in sync by hand, and a fix made in one class can be missed in the others. I want each of these behaviours to live in one place and be shared by all four arc types, with no change to observable results.

Today OdGeCircArc2d::setAngles works like this. If endAng is below startAng, it replaces endAng with startAng plus angleFrom(endAng, startAng). It then clamps the end to at most startAng + kTwoPi. evalPoint with derivatives builds x = m_refVec * m_radius and y = yAxis() * m_radius, and cycles the derivatives through the four sign patterns by k % 4. getSplitCurves resets both pieces. It builds the first piece when param > m_startAng and the second when param < m_endAng, clamping param to the arc's range. The same logic appears almost line for line in OdGeCircArc3d, OdGeEllipArc2d and OdGeEllipArc3d. Only the axis vectors and the constructor arguments differ. The 3D arcs also repeat the plane-crossing solve, which finds the parameters where C + A cos a + B sin a = 0 through hypot, atan2 and acos.

The cure is to move those pieces into shared helpers in the ellipse core header and have every class call them. Those helpers are setArcRange, evalTrig, splitArc and planeCrossingParams, plus a line-crossing helper for the ellipse. A circle is just an ellipse whose two axis vectors have equal length, so evalTrig can take the center and the two scaled axis vectors and serve all four classes. Splitting only differs in which arc gets constructed. So splitArc takes a factory lambda that captures this and builds the concrete arc from a (from, to) range. That keeps the clamping and reset rules in one spot. I considered a common base class, but that would reshape the public hierarchy, and free templates do not. The file swaps its include of GeNumeric.h for EllipseCore.h. It also replaces the individual using-declarations with a using-directive for vantrel::ge, so the new helpers resolve without naming each one. I still need to check that the directive causes no name clashes in this file.

Behaviour has to match exactly, so each helper must reproduce the old edge cases. In setArcRange, an end below the start wraps forward, and the span never exceeds a full turn. In splitArc, a param at or before the start yields no first piece, and a param at or after the end yields no second piece. planeCrossingParams must return nothing when R is within tolerance of zero or when |C| exceeds R plus tolerance. Otherwise it returns phi ± delta with the acos argument clamped. With numDeriv of zero or less, evalTrig must still clear the vector and return just the point.

Tests should compare results from before and after for all four classes. They should cover setAngles with a reversed pair and with a span over 2π. They should check that the first four derivatives and the fifth, which wraps to the first pattern, are correct. Splits should be tested at, before, inside and after the range. Plane crossings should include a tangent case, a miss, and a plane parallel to the arc. Line crossings against the elliptical arc should keep the same point count and order.